People want a way to get back a picture they liked: a short line of text saying how it was made, from which the same picture can be made again regardless of the Pattern file, the clock or earlier pictures. Making a picture should be able to hand out that line on request, while callers that do not ask behave as before. The speed benchmarks and the check that the fast generator draws the very same pictures as the baseline must keep building and keep measuring plain picture making, so speed comparisons against the baseline remain fair.

This benchmark passes `MakePatternImage` straight in as a `MakeFunction` in three places: `BM_MakePatternImage` through `Grow`, `BM_MakePatternImageAtSize` through `MakeWith`, and `SamePictures`, which compares its output byte for byte with `MakePatternImageBaseline` over colour sets 0 and 1 and mirror modes 0 to 3. `MakeFunction` is a plain function pointer with seven parameters, the same shape the baseline has.

For recipes, `MakePatternImage` gains a trailing `std::string* recipeText` defaulted to nullptr. A default argument belongs to the call, not to the function's type, so the address of the new function has eight parameters and no longer converts to `MakeFunction`. Every spot here that names it stops compiling.

I could widen `MakeFunction` to take the extra pointer, but then the baseline, which knows nothing of recipes, would need a wrapper of its own, and the alias would stop matching the baseline's shape. A captureless lambda at each call site would also convert, but that repeats the same forwarding three times. I prefer one small named function with the baseline's shape that forwards to `MakePatternImage` and leaves the recipe argument at its default, with a comment saying it is the generator without its recipe. All three uses then point at it, and the baseline side stays as it is. Leaving `recipeText` null should also keep the timed path free of building recipe text, so the numbers stay comparable with the baseline; I still need to check that the generator skips that work when the pointer is null.

The tests have to pin down more than this file. `SamePictures` should still pass unchanged, which shows the new parameter does not alter any picture. Elsewhere, the random source's jump ahead must land on the same words, position and draw count as drawing one word at a time, including counts near the table size of 89 and large ones. And a picture rebuilt from its recipe through `MakeRecipePicture` should match the original byte for byte.